The conversion's final step in a destination folder cannot yet recover from being killed part-way. A leftover working folder cannot be told apart from one the user made, and stray entries under a name cannot be checked. Runs need to refuse, undo or clear safely without touching user data.

The file-helper header today offers ListFolderFiles, which returns regular files, plus IsFolderEntry and IsLinkEntry. The working-folder code now has to inspect what a killed run left behind. That means checking for a marker file, reading a journal, and moving earlier files into a subfolder. It must also see every entry, not just regular files, and it must check an exact name without following links. A user's symlink named like our marker must not count as ours. So I am declaring ListFolderEntries, which returns all entries sorted and throws FileError, to match the error style of the other listers.

I am also declaring IsRegularFileEntry and EntryExists, both built on symlink_status so a link is never followed. I am not widening ListFolderFiles, because its callers rely on it returning only files. Tests should cover several cases: a dangling link still counts as existing, a link to a file is not a regular file, a missing folder throws, and hidden names are listed.